The action button keeps its own hover and press tracking, as do the basic, tab and message buttons, each in a slightly different way. Hover and press should be tracked once for all these buttons so they react alike. A disabled action button must still keep its look whatever the mouse does.

Today IOButton keeps its own m_isMouseOver and m_isMouseDown. enterEvent and leaveEvent call a private setMouseOver. That method ignores the call when the button is disabled or the state is unchanged, clears m_isMouseDown on leaving, and calls updateLayer. mouseMoveEvent re-checks rect() because no leave event comes while a button is held. mousePressEvent sets the press flag only when enabled. BasicButton, TabButton and MsgButton each repeat some form of this. I want the shared base to own the mouse-inside and mouse-down state and the calls to updateLayer. IOButton then reads mouseIsInside() and mouseIsDown() through its existing isMouseOver() and isMouseDown(), so callers do not change.

The one rule that belongs only to IOButton is ignoring hover while disabled. Rather than keep my own enter and leave handlers, I override setMouseIsInside and forward to StyledButton::setMouseIsInside only when the button is enabled and the value actually changes. mousePressEvent becomes a guarded setMouseIsDown(true). Before I drop setMouseOver, I must confirm the base still clears the pressed state when the mouse leaves, and that it follows the mouse while a button is held. Tests should pin three things. A disabled button keeps its look on enter and on press. Dragging out while held drops both the hover look and the pressed look. Re-entering restores the hover look.